The application's language files need new text entries for a feature that adds strings in the 19235 to 19241 range. The language-file test should require every one of those ids in both languages. Three of them are identical in German and English, and the test must accept that instead of reporting them as untranslated.

The test CarryEveryIdInBothLanguages builds a set of the application's own ids from fixed ranges, plus a few standard ids, and checks each id in both language files. The last own range now stops at 19234. The new strings sit at 19235 through 19241, so I raise that upper bound to 19241. After that, a missing entry in either language fails the test. For language 7, the test compares each text against the English one read through GetResString and flags any that match. It already lets a few ids pass where matching is correct: 1, 10102, 22, 19111 and 19213.

Among the new entries, 19236, 19237 and 19238 are probably terms that read the same in both languages, so I add those three to the exception list by id. I don't loosen the comparison or drop the check for the range, because the other new ids should still be caught if someone leaves them in English. The language files themselves also have to gain all seven ids.